The test sources no longer match the project's formatter settings. Someone running the formatter over the tests gets churn in using-declarations, wrapped build_tree calls, and hand-aligned case tables and trailing comments. That noise buries real edits in review and trips any format check. The wanted result is test files that already sit in the formatter's canonical layout, so that reformatting changes nothing. No test's meaning, inputs or expectations should change, and the tests should pass exactly as before.

Right now the tests in this file and the others were written by hand to roughly fit the column limit. In this file the using-declarations are in an order the formatter rejects: `testing::file` comes before `testing::Entry`, and the formatter wants `Entry` first. A few `with_records(build_tree(...))` calls break at different points than the formatter would choose. The Verdict case table has extra padding after several entries so that they line up in columns. The same things happen elsewhere: wide tables of name and extension cases, split string literals like `"a\xED\xA0\x80" "b"`, and trailing comments aligned by hand.

I'm not going to tune the formatter config to fit the existing layout. The aim is to make the code match what the formatter produces, so I run it and keep what it gives me. Every edit is whitespace, line breaks, or reordering of using-declarations. Reordering using-declarations has no effect on which names resolve. Case tables keep the same entries in the same order. Concatenated string literals stay split into the same pieces, so the bytes are the same and the lone-surrogate tests still build the names they did before.

I need to check a few places. Comments that move with a line should stay on the entry they describe, for example "15 bytes", "through a removed folder" and "only ASCII letters are lower-cased". No literal should be merged or re-split in a way that changes its contents. No new test is needed, because nothing here changes behaviour. The existing suite should still compile and pass unchanged, and running the formatter a second time should change nothing.